On a poor link with delay, jitter and loss, the host sometimes drops a joiner as silent, or a joiner goes on alone. This happens even though that machine's packets keep arriving. The reason is that a lost reliable message holds back the later ones until it is sent again. A machine whose datagrams still arrive should count as heard, so games survive lossy networks.

Today the lockstep judges silence only by the messages it receives. ENet's reliable channel delivers in order. When one datagram is lost, every later message waits behind it until the resend arrives. On a lossy, jittery link that gap can probably be long enough for Step to treat the seat as silent and drop it. The transport still sees traffic from that peer the whole time, so the lockstep needs a way to hear about it. The other file gives it one: Heard, which sets heard_ for a seat that exists.

At the end of Poll, I go over the connected ENet peers. Any peer whose lastReceiveTime is within 1000 ms of serviceTime counts as heard. I do the subtraction as a 32-bit unsigned value so wraparound is handled. The host maps each peer with SeatOf. A joiner has only the host, which is seat 1. Heard already ignores seats out of range and seats not held, which covers a peer that has not been given a seat yet. I use the transport's recent-receive time rather than making the silence timeout longer, because that still lets a machine that is truly gone be dropped on time.

A test should run a joiner through the link conditioner, with delay, jitter and loss. It should check that no machine is dropped and that every machine ends with the same state and recordings. The vanish case still has to work too: a process that really dies must still be dropped.